A report grid can hold figures that carry a line break or tab, such as "12345678\r\n" or "\t1234567.89". The grid draws these on one line, with blanks in place of the breaks and tabs, but it does not yet reliably size or cut them as they are drawn. A figure column can come out much wider than the figure it shows, and an unrounded figure that ends in a tab may not be cut after its second decimal. Such figures should be measured and cut as drawn, and a cut cell's tooltip should give the whole text on one line.

The grid's measurer estimates a text's width by summing its characters' advances. Its ordinary estimate already counts each character that oneLine turns into a blank as a blank. Two other places still use the raw advance of a character. One is the widest figure character, which is taken over a set that includes tab, newline, vertical tab, form feed and carriage return. The other is the loop that estimates an unrounded figure up to its second decimal. The font's advance for a control character is not what gets drawn. So a figure that contains such characters can be given a width far from what it needs, and the widest figure character, which probably sets the upper bound for figures, can come from a control character. The delegate also leaves the final cut to the style, so an unrounded figure is cut wherever the style cuts it rather than after its second decimal.

The fix belongs in the measurer and the delegate. A single shownAdvance, which treats a breaking character as a blank, should replace every raw advance. The delegate should paint the same text that cellText gives it, so that what is measured, shown and painted agree. The helper that finds where a figure can be cut moves out of the view, probably to core/Format.h, so it can be shared. I also need to check that fmt::isNumberText exists and accepts text that contains breaks.

For this test file I add rows to the cut-text table. The row "12345678\r\n" at 400 twips should show "12345678 ". The row "\t1234567.89" at 400 twips should show " 1234567.89". The row "12\t" at 150 twips should show "12 ". The row "3.0333333\t" at 150 twips should show "3.03…", which shows that a trailing tab does not stop the cut after the second decimal. Because the whole text now can contain breaks, the tooltip check compares against oneLine(text) rather than the raw text, so the test needs core/OneLine.h.

The existing lower bound on width stays: the column is never narrower than ui::px(twips). I add an upper bound for text that fmt::isNumberText accepts. The column width must not exceed the larger of px(twips) and the shown text's horizontalAdvance plus 12 pixels. The message prints the actual width so a failure is easy to read. This bound is what catches widths inflated by the advances of control characters.